The sharpening filter processes the image one row at a time on a single thread. On large images it is slow compared with what the machine could deliver. It should spread its row work across cores, the same way the other neighbourhood filters are being converted. The output must stay identical, pixel for pixel.

FxSharpening has two sequential passes. The first clears every output row to zero. The second goes through kChannelShifts: for each channel it builds a one-pixel-margin Plane and loops over the rows. Each output pixel gets its sharpened value ORed in at that channel's shift, and the value is computed from the row above, the same row and the row below. Within one channel pass, every row reads and writes only its own dst row and otherwise reads only q. That makes the rows independent, so I can hand them to the shared row scheduler from bands.h, eachRow. I pass out.width as the per-row cost hint, as the emboss and blur filters do.

I keep the channel loop outside and sequential. The |= accumulation into dst has to finish for one channel before the next channel touches the same row, and putting the channel loop inside each row would change the plane setup. The clearing pass also goes through eachRow. Tests should check that the output is bit-identical to the serial result for k of 0 and nonzero, including on 1-row and 1-column images.